Opening a file whose items are too big for the memory left lets the loader try to allocate the whole table anyway, so the process dies or is killed instead of reporting anything. Such a file should be refused before its table is allocated, with a message that names the file and gives the item count, the values per item, and the memory needed.

Today a wide flat file is read straight into its value table, and the sizing is trusted. With 3000 items of 3000 values, which come to 72 MB, under a 64 MB address-space limit, the allocation fails or the process is killed. Either way the user learns nothing about which file caused it or why. I want a check at the first line that compares the table's size against half of the usable memory. If the table is larger, the file is refused with a message of the form "big.okc: line 1: the 3000 items of 3000 values take 72 MB of memory, more than half of the …", and nothing is opened. I use half rather than all of the memory because the layout that follows probably needs working space of its own. Finding out how much memory is usable under a limit, and where the existing size bound for distance tables lives, still needs a look.

The test runs in a child process under a 64 MB limit through RunUnderMemoryLimit and OpenAndLayOut. It asserts that the child exits normally with code 0 rather than by a signal, that it reports "opened 0", and that the output contains that text. Under the address sanitizer the limit cannot be honoured, so the test skips there. The existing narrow-file test, 300 by 9, should keep laying out silently.